When writing a cycle's output fails because the process hit its file-size limit (EFBIG), the failure message blames the disk of the run's folder whenever the output is a cycle's text kept there. That is misleading. A size limit belongs to the process, not to any disk, so the message points the user at the wrong place. For EFBIG, the message should name the target file that would have received the text. Other write errors should keep being attributed as they are today.

Today pofWriteFailed receives only a reason string, which callers build with std::strerror(errno). It passes that string to pofOutputFailed. The inRunFolder flag is true whenever the current output's owner (pofOwnerOf(pofState.out)) has ownInRunFolder set and pofState.runFolder is non-empty. So a cycle's text kept aside in the run folder always gets its failure blamed on that folder's disk. For ENOSPC that is correct. For EFBIG it is wrong: a file-size limit such as the process rlimit applies wherever the file lives, so the useful thing to name is the file the text was destined for. The comment in pofPrint already says a size limit shows up there, so this case does occur.

Once the reason is a string, the errno value is gone, and pofWriteFailed cannot tell EFBIG from anything else. I will change its parameter to the raw int err and call std::strerror inside it. The flag becomes false when err equals EFBIG, which makes pofOutputFailed name the file. Comparing the text returned by strerror would be fragile and depends on the locale, so passing the code is the right choice. Both call sites in this file, in pofPrint and in the flush in pofEndOutput, switch to passing errno directly. Any other callers elsewhere still need a look. I should also confirm that <cerrno> is included so EFBIG is defined.

Edge cases: errno has to be read right after the failing vfprintf or fflush, with nothing between that could clobber it. The current code already does that. Tests should pin down two cases for an aside-kept cycle output. With EFBIG, for example under a small RLIMIT_FSIZE, the message names the target file. With a disk-full error, it still names the run folder's disk.